The main-window benchmarks do not cleanly separate two costs a user actually feels when changing pages. The page-switch benchmark times its very first switch, which builds every item of the target page, together with all the later switches to a page that is already built. The result is a blend of the two. The cost of the first visit to a page right after opening a project is not measured by itself at all. The open benchmark also starts from the Options page only on its first iteration. I want each of these user actions measured on its own, from a consistent starting state, so that regressions in any one of them show up.

OpenToFirstPage opens the window on the Options page once, outside the loop. Each iteration then opens the generated file or its twin under other uids, settles and repaints. After the first open, the window sits on whatever page the open leaves it on. So every later open starts from that page and not from Options, and the starting state changes after iteration one. The reasoning behind starting on Options is that its items belong to the project they show, so an open from there also tears down that page's items. That holds only if Options really is on screen before every timed open. I will reactivate Options, settle and repaint while timing is paused, and resume timing just before the open.

SwitchPage has a related blur. The loop times activate_page(to) and then switches back to from untimed. On the first iteration, the target page has never been shown, so that switch builds all its items. Every later iteration reuses them. With few iterations, which is likely at the 25k size, that one expensive first showing skews the mean. The simple fix is to show to and then from once before the loop, untimed. After that, every timed iteration is a switch to a page that has been shown before.

The first-showing cost is real and worth its own number, since it is what a user pays the first time they open a tab in a freshly opened project. So I am adding a FirstSwitch benchmark. In each iteration, with timing paused, it opens the next file, settles, activates from, settles and repaints. It then times the switch to to, with a settle and a repaint. The open has to be of a different project each time, for the same reason OpenToFirstPage alternates files: reopening the file already shown would keep every box and row, so to would not really be new.

That alternating logic is now needed in two places, and I would rather not copy the two-element array, the error check and the toggle twice. I am pulling it into a small helper class. It holds both GeneratedFile pointers, calls SkipWithError with the problems text of the first file when that is non-empty, exposes whether the pair is usable, and offers an open_next that sets the window as saved, opens the path and flips the index. A plain free function with a static counter would hide state across benchmarks. An object per benchmark run keeps the alternation local. One edge case: the constructor reports the skip, but the benchmark still has to return before its loop, so each caller checks usable(). Only the first file's problems are checked, which matches what OpenToFirstPage already did.

Registration follows the existing pattern. FirstSwitch gets the same two captures as SwitchPage, ProjectToOptions and RequirementsToVDiagram, over the same sizes, so the first-time and repeat numbers can be compared side by side. The file's header comment also needs updating to list the new case: a switch to a page shown before, the first switch after an open, and a switch back after an edit on another page.

Checking this means running the suite. I expect FirstSwitch to be clearly higher than SwitchPage for the same pages, and SwitchPage to be steadier than before now that the first showing is excluded. OpenToFirstPage may move somewhat, because every open now tears down a drawn Options page.